The utility header carries its own `Trim`, `TrimLeft`, `TrimRight`, `AnsiUpperCase`, `AnsiLowerCase`, `CharLength` and `Copy` helpers. These duplicate what the shared UTF-8 module already offers. The aim is to retire that duplicate set so there is only one implementation to maintain. The XML text helpers, the validator and the time-zone code should keep returning the same trimmed text they return today.

Right now the XML helpers, `TratarTextoXML`, `DecodificarTextoXML` (both the CDATA branch and the entity-decoding path) and `FirstTagContent`, finish by calling the header's `Trim`, which takes a `string_view` and returns a `std::string`. I'm removing those declarations from the header, so each call site has to use `utf8::Trim`. That function is probably a view-returning trim, because the callers I'm aligning with wrap it in `std::string(...)`. These functions return `std::string`, so I wrap the result the same way. That also means I never hand back a view into the local `r`, which would dangle. In `FirstTagContent` the temporary from `ExtractTagContent` lives until the end of the full expression, so building the string directly from the trimmed view is fine. The empty check that follows stays the same.

The header comment says the old trim strips blanks and control characters. I should confirm that `utf8::Trim` strips the same set, or trimmed output could change. The round-trip test should compare `DecodificarTextoXML(encoded)` with `utf8::Trim(all)`, which ties the decoder's output to `utf8::Trim` across every character but does not compare it with the old trim. The other callers, the time-zone and validator code, switch over as well.